Each fuzz harness defines its own copy of the helper that creates a temporary work folder. This file's copy even differs from the others: it returns the path without a trailing slash, so callers glue on "/" themselves. The harnesses should share one work-folder helper that behaves the same everywhere, so that fixes land in one place.

Today this harness has a local WorkFolder() in an anonymous namespace. It calls mkdtemp on "/tmp/kramo-fuzz-XXXXXX" once, falls back to "/tmp" if that fails, and caches the result in a static. Unlike the other harnesses, it returns the folder without a trailing slash, so the input path is built as WorkFolder() + "/input.xls". The other harnesses carry near-identical copies that do append "/". I want a single shared header that provides KramoFuzz::WorkFolder. I bring it in with a using-declaration so call sites keep the short name. I could instead keep per-file helpers and only add the slash here, but that leaves four copies that can drift apart again.

Since the shared version returns a path ending in "/", the join here becomes WorkFolder() + "input.xls". A leftover "/" would still resolve, but it is sloppy. The mkdtemp fallback should keep giving "/tmp/", which the shared helper probably handles the same way the old copies did. The build setup for the fuzzers probably needs the header's directory on its include path. To check, I'd run each harness on a small input and confirm it writes into the fresh folder under the expected name.